Result JSON can only be produced from a complete DesignRun today. Callers that already hold the pieces separately (an outcome, the memory window, the design record and the locale) cannot reuse it. One example is the per-core runs behind the alternatives table. They need the same JSON output, with the same outcome, message, beep, focus, q, fields and construction section, without first building a DesignRun.

Right now appendResultJson takes a DesignRun and pulls everything it needs from it. It reads run.outcome() for the outcome name and the ok check, run.window() for the messages, beeps and fields, and run.record() for q and the optional details. It also uses run.locale() when building the design checks. Nothing else from the run is used, so the run is only a bundle of four values. I'll add an overload that takes Outcome, const MemoryWindow&, const DesignRecord& and const Locale& directly, and move the body there. The DesignRun version then just forwards its four accessors. Existing callers stay the same, and their output should be byte-identical.

I'm choosing this over building a temporary DesignRun or making other run types look like DesignRun. It gives the narrowest interface and no ownership questions. The construction section still appears only when the outcome is ok and record.details is present. The new overload needs a declaration in the header, which I still need to check. A test should confirm that both paths give the same JSON for a run with an ok outcome, with and without details.